Today, every unmap of a dynamic vertex buffer mapped with write-discard sends the whole buffer to GL, even when the caller fills only its front. Unmapping should send only what the following draws actually read. Every draw must still find the vertices it names, however far into the buffer they sit.

At unmap, the buffer path clears Mapped and calls Upload, with orphaning unless the map was no-overwrite. So a write-discard map always pushes all of Bytes through glBufferData, even when only a few vertices were written at the start of a large dynamic buffer. For a pure vertex buffer, I will branch on MapType being D3D11_MAP_WRITE_DISCARD and BindFlags being exactly D3D11_BIND_VERTEX_BUFFER, and call Discard instead. Discard gives the buffer fresh storage without sending data and resets Sent to zero. Each draw then calls SendUpTo with the end of the range it reads.

I keep no-overwrite appends and other bind combinations on Upload, because another bind point could read the buffer without going through a draw's vertex path. The draw side has to work out what it reads for both plain and indexed draws. Indexed draws bring in base vertex and index range, so that part still needs careful checking. The context also has to track the live Buffer object in each slot. The test should map once, draw near the front, in the middle through a base vertex, and at the very end of the buffer, and check every pixel.